While a generator file loads, each transition row looks up its event names through a small fixed-size cache keyed on a few bytes of the name, and falls back to the alphabet's name table when the cache misses. The cache only decides how fast a name is found, never whether it is found, yet it needs its own insert path, its own collision and length rules, and its own test cases. I want event names found only through the alphabet's table. Loading results and the "unknown event" error with its line number should stay exactly as they are.

At present `Loading::Event` reads a token and, if it is a string, tries `mEventSlots.Find` first. Only on a miss does it call `events.Find`, and it throws "unknown event" with the line when both give 0. `EventSlots` is a 256-slot table keyed on the name's length and its first, middle and last bytes. A slot keeps up to 16 bytes of text. Empty names, names longer than a slot, and names whose key is already taken are never kept in it. To fill both tables, `ReadAlphabet` calls `InsertEvent`, which writes each name into `events` and into the slots.

Every case the slots skip already falls through to `events.Find`, and a slot hit returns the same index the table would return. So the cache changes nothing about which event a name resolves to, or whether it resolves at all. It is a second lookup structure with its own corner cases: collisions, the 16-byte limit, the empty-name guard. It also needs its own keeping-in-sync through `InsertEvent` and its own coverage in the random-fault test ("events that share a slot"). I prefer deleting it outright to tuning its key or slot size. A cache that can only ever agree with the table is not worth the code that keeps the two consistent.

After the removal, `Event` calls `events.Find` directly for string tokens and takes 0 for anything else, so the error path is unchanged. `InsertEvent` goes away, and `ReadAlphabet` inserts into `loading.events` itself, still using the symbol table's stored string for the name. I still need to check whether `SameShortName` and the `<cstring>` include for `memcpy` have any other users; if they do not, they should go too. I also need to check for any other caller of `InsertEvent`.

In the random-fault test, the comment about events sharing a slot no longer describes anything, so I am trimming it to talk about how states are found. The test itself should keep showing that a load reports the first fault together with its line. Beyond that, I would want a test that loads events with long names, very short names and names that used to collide, and checks that each resolves to its own index. A test that a misspelled event still produces the "unknown event" message on the right line would also help.